Both front ends, the Qt window and the web face, load every control's own picture before the window is shown, and each has its own copy of that loop. The machine itself cannot be tested for it. Make this start-up step a single machine behaviour that both front ends share. A test should then prove that a missing control picture ends the program before anything shows and names the file.

Right now Main_Window::Faces_Load and the start of Web_Face::Start repeat the same steps. Each calls Init_App_Folder on the machine, then walks All_Controls, loads each non-empty Face into a throwaway probe Control with Load_Picture, and stops with false once Ended is set. Because this lives in the front ends, the startup tests that drive Hoofdvenster through the Machine fixture never reach it. I'll move the loop onto Hoofdvenster as a public step that runs before Form_Load and returns false when the program has ended. Main_Window::Start and Web_Face::Start then just call it. I'm keeping it a separate call rather than folding it into Form_Load, because Main_Window has to skip window()->show() when it fails, and show() comes before Form_Load.

For the test, I'll copy every .bmp and .gif from the program's build folder into a temporary folder, leaving one file out, and point the toolkit's Folder at that copy. Three cases: nothing left out, so it loads and does not end; Letter_C.bmp missing; Scherm.bmp missing. In every case App_Folder should be the folder with a trailing slash. In the two failing cases Ended should be set and the last message should contain the full path of the missing file. Letter_C.bmp and Scherm.bmp are probably control faces, so each one should trip the check.